When the launcher brings its window to the front, it keeps the window on top for half a second using a detached thread. That thread can outlive the App and touch a window that is already gone, and repeated raises leave overlapping timers. Tests also need to simulate a running game that Windows won't let the launcher move or delete, so game-folder moves and removals must be replaceable.

Right now bringToFront sets the window always-on-top and starts a detached std::thread. That thread sleeps 500 ms and then calls shell->setAlwaysOnTop(false). Nothing owns the thread. If the App is destroyed during that half second, the thread still calls into a shell that may already be gone. Calling bringToFront twice quickly also gives two racing timers. I'll store the timer in the App as a std::jthread, guarded by a mutex. Before starting a new timer, bringToFront resets the old one. The timer waits on a condition_variable_any with the stop token, and it clears always-on-top only if no stop was requested. A replaced timer, or one stopped during App destruction, then exits quietly without touching the window. Because the App now holds a std::jthread member, the header needs <thread>.

Separately, App gets two optional hooks, moveFolder and removeFolder. When they are empty, games.cpp uses the file system's own operations. Tests can set them to fail, the way Windows refuses to release the folder of a running game. games.cpp still needs a look to route its moves and removals through these hooks. Tests should check that tearing down an App right after a raise doesn't crash, using a recording shell.